When a 24-bit colour picture is saved as GIF, the background colour index in the logical screen descriptor has to point at the global colour table entry that actually holds the requested GifBackground colour. Otherwise viewers paint the wrong backdrop. Each of the picture's colours chosen as background should resolve to its own palette entry.

For a true-colour bitmap the GIF writer quantises the picture down to a palette and writes that as the global colour table. The background index in byte 11 has to agree with that table. If the index is worked out some other way, for example by a separate nearest-colour search or by assuming a fixed slot, it can point at an entry holding a different colour. I want the index to be whatever the quantiser itself assigns to the background colour. That guarantees the table entry at that index is the background colour, instead of having a second lookup that could disagree with the quantiser's choices.

The test uses a 6×2 ie24RGB bitmap made of three solid colour bands, written at 2 bits so the table has 4 entries. For each of the three colours set as GifBackground, it checks that the write does not abort and that byte 11 is below 4. It then reads the three table bytes starting at offset 13 plus 3 times that index and requires them to equal the chosen colour. Pinning all three colours matters, because an index that is only right for one colour would pass a single-case test.